The main window's report period has only a few hand-picked tests of dates typed into its two pickers. Other windows with the same pair of date fields are checked against a common set of typed ranges, but the main window is not. It should be held to that same set. For every range, typing both ends as a user would must leave exactly that period, mark it as changed, and show no message box.

Today the main window's tests type single, specific cases, such as a last day typed into the next year, and check `dtpOd`, `dtpDo`, `g().OkresZmieniony` and that `seams.boxes` stays empty. The date fields now move the other end when one end is typed past it, instead of snapping back. The editor's dialogs are being checked against one shared table of ranges, each with a starting range, the keys to type and the expected result. The main window should be checked against the same table. Copying those cases here would let the windows drift apart, so I pull in the shared testing header and loop over its cases.

For each case I set the pickers to the case's starting range and call `Form_Activate`. Activation may touch the period state, so I clear `OkresZmieniony` only after it. Then I type the range through the focus and compare both dates to the expected `dd-MM-yyyy` strings, parsed with the shared `dzien`. The flag must be set every time. `SCOPED_TRACE` names the failing case. The window has to be shown and active, or the key clicks never reach the fields. After the loop I assert once that no message box appeared during any case.